The SMTP mailer's tests only cover a loopback server with implicit TLS that offers AUTH LOGIN. The rules for other servers are not pinned down. The backup channel should log in only when LOGIN is offered and otherwise send without authentication. The organisation channel should refuse to send when the server lists AUTH but not LOGIN, and should send unauthenticated when no AUTH is listed at all. A server that accepts the connection and never answers should end in the configured time-out without a retry. Without these checks, a regression could send mail the wrong way or hang.

The mailer tests today start every server through StartServer with a certificate name, and the peer always offers AUTH LOGIN with kUser and kPassword. That is enough for the happy path and for certificate, CA file and closed-port errors. It says nothing about how the two channels treat a server whose AUTH line differs. The two channels are meant to differ exactly there, so that behaviour needs its own tests.

First I give StartServer an auth argument that defaults to "login" and pass it on to SmtpPeer. Existing tests keep calling it unchanged. The peer still needs to take the mode and advertise LOGIN, PLAIN only, or no AUTH at all. It also needs to record in each message's meta whether the session authenticated, with which mechanism, and the MAIL FROM. I add a parameter rather than a second helper because the certificate handling and the serial-numbered folder stay the same.

For the backup channel I set server.login to MailLogin::WhenOffered and run one table of cases under SCOPED_TRACE. With LOGIN offered and the right password, the message arrives with authenticated "1" and mechanism "LOGIN". With LOGIN offered and a wrong password, nothing may arrive, and the error has to start with "Login denied". Falling back to an unauthenticated send after a failed login would be wrong. With only PLAIN offered, or no AUTH at all, the message arrives with authenticated "0" and an empty mechanism, whatever the password is. In every delivered case I also check that mail_from is kUser and that the attachment arrives intact.

For the organisation channel I rely on what Server() leaves in login. That is probably the stricter default, which logs in whenever AUTH is listed, and I should confirm it. A PLAIN-only server must be refused with "Login denied" before any message goes out, so its Messages() stays empty. A server without AUTH receives the message unauthenticated. Having these two cases side by side makes clear that the organisation channel never falls back once AUTH is advertised. It only goes unauthenticated when the server asks for nothing.

The hang case needs a peer that accepts the TCP connection and then stays silent. A StalledServer in the testing peers that counts connections probably fits; other tests that check the window stays alive during a frozen send can share it. I set server.timeout to one second to keep the test short. For both Always and WhenOffered, the send must fail with an error that starts with "Timeout was reached: ", and the connection count must stay at one. One stalled server is reused across both loop iterations, so the count after the first send checks that the mailer does not retry internally. If the count goes up on the second pass, that points to a retry or a second connect in the WhenOffered path, which is worth watching.

Edge cases I want covered: the wrong password with LOGIN offered must not turn into a delivered message, and a password that does not matter for a PLAIN-only server must not cause a failure on the backup channel. I compare error prefixes with rfind at position zero so the details after the prefix can change. I also put peer->Log() and the error into the failure messages so a broken case is readable. Finally, the header comment should say that the file now covers the channel rules and the silent server, not just AUTH LOGIN.